When the same data file is read twice in one run, its error list pops up twice. This happens when a file is read at the campaign choice and again at the ship dialog, or at a new game and again at a load. A file's faults should be shown once per run. Lists with new faults, lists from other files, and lists tied to no file should still appear.

Today Display_Error_List always hands title plus platform::Shown_Path(subtitle) and the lines straight to the dialog service's Show_Error_List. It has no memory. Some files are read more than once a run, and now that the HUD loader names out-of-range and non-numeric values, those repeats get noisier. The run already keeps a Missing_Files singleton that names each missing file once. That is the natural place to remember which header-plus-lines lists were shown. A static set inside error_reporting would outlive a run and would be hard to reset in tests. I key on the shown header together with every line. That way a different fault list for the same file, or the same faults for another file, still shows.

The edge cases come first. If the subtitle is empty, as for module-creation errors or Missing_Files' own "File Errors" report, the list always shows. If no Missing_Files run exists, every call shows. The header comment in the error_reporting header needs updating to say this. The test should pin several things. With no run, two calls give two dialogs. Inside a scoped run, three identical calls give one. Other lines, another file, and repeated no-subtitle lists each still show.